The hob generation results record builds its digest in its own way: it reads profile input cells one by one from a sheet the caller passes in, and it parses A1 text for each range. Callers, tests included, must supply the right sheet, and the record can drift from how other result records are digested. The digest should come from the hob generation sheet's profile input ranges by itself, the same way other record digests do.

Today readProfileInputs takes a wb::Sheet. It walks kProfileInputs as A1 strings, parses each with wb::parseRange, collects every cell's core::Variant row by row, and resultInputsDigest feeds those values one at a time into a core::Digest. recordResults and resultsMatchSheet both pass sheet(), and the workbook test passes wb::sheet(kCodeName). The sheet argument is always this module's own sheet, so it adds nothing except a chance to pass the wrong one. The bespoke cell walk also duplicates what the shared record-block digesting probably already does for other modules. So I will describe the inputs as blocks of kCodeName plus a host::CellRange and hand them to addRecordBlocks. That needs kProfileInputs to hold CellRange values rather than A1 strings, and the sheet parameter goes away from resultInputsDigest.

Other things need attention. Any other caller of the old resultInputsDigest(sheet) signature has to be updated, including markHobResultsCurrent in the workbook test. addRecordBlocks may digest differently from the old value-by-value loop. I need to check that, because a record saved in an existing workbook could then stop matching once, and the results would look stale until they are recorded again. Tests should pin down three things: right after recordResults, resultsMatchSheet is true; changing any cell inside a profile input range makes it false; and an empty record never counts as a match.